The export tests build their own settings with AppRec.ProgramFolder pointing at a temporary home. Code that now finds the program's home through the TOCREWMINT_HOME environment variable would ignore that and use the developer's real home instead. Each test should stay entirely inside its temporary folder.

SetUp in this fixture writes the standard project, resets AppRec, and sets ProgramFolder and myTemp under m_home. That used to be enough, because everything read the home from AppRec. The settings tests now point TOCREWMINT_HOME at a missing folder to make CloseSettings fail, which suggests that writing the INI probably resolves the home from that variable and no longer from AppRec.ProgramFolder. Left alone, the export tests could read or write the real ToCrewmint.INI, or some other file under the real home.

Setting AppRec.ProgramFolder more carefully does not help, since it is not the field that gets read. I set the variable through ScopedEnv so it is restored after each test. I declare m_env after m_home, so the variable is reset before the temporary directory goes away, and I set it in SetUp before AppRec is rebuilt. The preference-values fixture needs the same treatment. Any other fixture that assigns ProgramFolder directly still needs a look. The existing export assertions should pass unchanged.